In Detail view, the program's file dialogs show Spanish kinds and Spanish dates, but those columns keep the widths Qt picks for its English texts. A kind like "base de datos JET" and a date like "15/12/2026 22:09" get cut off with an ellipsis. Both columns should always show their Spanish text in full, and neither should ever become narrower than the width the user has set.

Today Elegir gives the dialog our icon provider, so kinds read in Spanish, and a FechasEnEspanol proxy, so dates read in Spanish. The tree view still sizes its columns for Qt's own English strings, so the longer Spanish ones get truncated. My plan is to keep a pointer to the proxy and give the dialog a width of at least 800 so the extra room exists. I then find the "treeView" child and connect to the source QFileSystemModel's directoryLoaded signal. When a directory finishes loading, I widen columns 2 and 3 to the largest of their current width, the header's section size hint and the view's sizeHintForColumn. Taking the maximum means a column only ever grows, so a width the user chose survives. The signal matters because rows arrive asynchronously, and sizing before they load would measure nothing.

The existing test already switches to Detail view and reads the columns. It should also assert that column 2 is at least as wide as "documento de texto sencillo" and column 3 at least as wide as "15/12/2026 22:09", both measured with the view's own font metrics. The header comment needs a note that each text is shown whole.